The formula text helper for xlsx files is currently in charge of three separate jobs. It finds the sheet names written before "!" when a sheet is renamed. It also moves the relative references of a shared formula for each cell that uses it, and it parses cell addresses such as "B3". That mixes sheet-renaming concerns with reading the cells of a sheet. The formula-shifting and cell-address parsing should each live on their own. The text helper should be left with only sheet prefixes. Behaviour must stay exactly the same: shifted formulas, #REF! for references moved off the sheet, and lookups by address.

Right now ExcelFormulaText exposes sheetPrefixes, shifted and parseCell. Its header comment says it serves both sheet renaming and shared formulas. XlsxSheetCells uses shifted when it builds the text of a cell that belongs to a shared formula group, offsetting by the cell's row and column distance from the group's first cell. It uses parseCell both while collecting cells, from the "r" attribute, and in textAt. parseCell works through out-parameters and a bool, so collect keeps a separate local cellRow and falls back to ++column when parsing fails. I want to move shifting into FormulaOffset::shift and address parsing into a CellReference value, with a parse function and isValid. Then ExcelFormulaText only describes sheet prefixes, and its comment and header can say so.

A value type reads better at the call sites than out-parameters. In collect, column becomes reference.column when the reference is valid and column + 1 otherwise. The row falls back to the row counter taken from the enclosing row element. That is the same behaviour as today, just without the mutable cellRow. In textAt, an invalid reference still returns an empty string, and the matching still compares row and column.

The edge cases the shifting must keep are these. Absolute parts ($B$1, the $C in $C3, the $4 in D$4) stay put. Whole-column and whole-row ranges move. Sheet-qualified references move while the prefix is kept. Nothing inside a string constant or a structured reference like Table1[A1] changes. A function name such as LOG10 is not mistaken for a reference, and the exponent in 1.5E3 is not either. XFD1 shifted one column to the right becomes #REF!. The existing test already pins all of these, so I will point it at FormulaOffset::shift, rename it, and leave the expectations unchanged. Any other callers of the old functions across the project still need a look.